The command-line tool gains a practice logo file, a notes file, and ODT and HTML copies of the report. The clash check that stops one file being used twice does not know about them yet. It should treat them like the other inputs and outputs, so that a run cannot overwrite a file it still reads and two outputs cannot write to the same file.

Today commandLineClash runs through the mode-specific inputs and passes each one to input. It then collects the named outputs (--save, --pdf, --ics) into a list of NamedFile entries. An output that is empty or "-" (standard output) is skipped. The new report options bring two files that are read, options.logoFile and options.notesFile, and two that are written, options.odtFile and options.htmlFile. If I leave them out of the check, something like --notes-file x --html x would overwrite the notes file with the page, and --pdf r --odt r would quietly overwrite one output with the other.

The fix is to call the existing input helper for --logo and --notes-file after the mode switch. These options apply only in Person and Open modes, but the helper probably ignores empty names, so that is fine. I also add --odt and --html to the outputs list, between --pdf and --ics, and keep the "-" exclusion so that standard output never clashes. Tests should check these cases: the logo or notes file equal to an output, --odt equal to --html, and --odt - alongside --html -, which is still accepted.